The feed maintenance tests that check scan-slot limits and cancellation each build their own "hold every HTTP request until the test lets it go" gate out of a mutex, a condition variable, an open flag and an arrival counter. Other test files repeat the same machinery with small differences. This duplication is noisy, hides what each test is really checking, and makes it easy to get the locking or the timeouts subtly wrong. These tests should use one shared, well-understood way to hold responses, count arrivals and release them, so the tests read as intent and behave the same everywhere.

Two tests here hand-roll the same gate. ThreeFeedsOnTwoSlotsStartTheThirdWhenASlotIsFree registers a handler per feed ("a", "b", "c"). Each handler locks a mutex, bumps `arrived`, notifies, waits up to ten seconds for `open`, then serves `Rss(name, 2)`. The test waits up to five seconds for two arrivals. It checks that the pass is still blocked after 300 ms and that `arrived` is still 2, then opens the gate under the lock. CancelStopsThePassAndSilencesItsJobs does the same through `SetFallback` with a single slot: it waits for one arrival, drains, cancels, checks the pass returns and the first job is still inside its fetch, then opens.

None of this is specific to feed maintenance. The same pattern appears in the frame core tests, the feed fetch tests and the page fetch pool tests, where a `CRequestGate` class already exists locally. So I'm moving to a shared `ResponseGate` in the test support folder, and this file should consume it rather than keep its own copy. I considered keeping a file-local helper like `CRequestGate`, but that just moves the duplication around. A shared helper lets every caller get the same locking discipline and release semantics.

For this file the helper needs only a few things. First, a way to build a holding handler from a body and content type: `Holding(Rss(name, 2), "application/rss+xml")` for both the per-path `Get` and the fallback. Second, `WaitForArrivals(n)` returning a bool for the `ASSERT_TRUE`. Third, `GetArrivals()` for the check that the third feed has not started. Fourth, `Open()`. The per-iteration body is computed at the call site and handed over, so the handler no longer needs a by-value lambda capture. Other callers want a handler-taking overload of `Holding` and a `WaitForHeld` count of requests currently held, but I don't use those here. I'm not pinning the helper's internal timeouts from this file. The tests should still rely only on the gate being released by `Open()`, not on any timeout expiring.

Edge cases. In the slot test, the important property is that a third request does not arrive while two are held. The `EXPECT_EQ(2, gate.GetArrivals())` after the 300 ms window is what pins that, so `GetArrivals` must read the count under the same lock the handlers use. In the cancel test, the second feed must never be requested at all. The final hit-count expectation of exactly one across `/first.xml` and `/second.xml` still guards that. The gate is a local while `m_server` is a fixture member, as before. Requests are only expected to be in flight until `Open()` and `WaitAll` complete, so the lifetime picture matches the old locals. Whether the helper copes with being destroyed while a handler is still waiting needs a look in its own implementation.

With the hand-rolled code gone, `<mutex>` and `<condition_variable>` are no longer needed in this file and can go. `<chrono>` and `<future>` stay, because `std::async`, `wait_for` and the chrono durations remain. I add the include for the support header and a `using quenlark::test::ResponseGate`. Nothing in the fixture itself has to change.

The tests should keep pinning the same behaviour as before. The first slot-limited pass blocks with exactly two requests held and finishes once they are released. A cancelled pass waiting for a slot returns promptly while its running job stays inside its fetch until released. Only one feed is ever hit.